When a catalogue is rebuilt over an old one, every mark that fails to carry over is reported as "lost (its file is gone)". That is often wrong: the file may still exist outside the chosen root. And when two files show the same name (one named in UTF-8, one in ISO-8859-1), the mark silently goes to whichever file is met first. Each lost mark should say why it was lost, and a mark whose file cannot be told apart should mark neither file. Two more fixes are wanted:

- A path too long for a workbook cell should be flagged, not silently cut.
- A run that aborts should not leave its half-written workbook open in the spreadsheet application, where the next run would reuse it.

Today `m_marks` maps a row's path text to its place in the old catalogue. `readMarks` fills it with `emplace`, so a second marked row with the same text is dropped. `markOf` looks up `NameToDisplayText(path)`, and the first row that matches erases the entry and bumps `m_marksKept`. Whatever is left when `saveWorkbook` runs is sorted by place and reported as lost, and `DoneText` has only one wording for that: "its file is gone". Two different situations therefore collapse into one. Also, when two files on disk render to the same display text, only the first one walked gets the mark, and which one that is depends on walk order.

I want each text in `m_marks` to carry more:
- where it first appeared;
- how many marked rows held it, which `readMarks` now adds up instead of dropping;
- how many new rows may still take its mark;
- whether it has been judged, and whether it is ambiguous.

Judging happens the first time `markOf` meets the text. At that point `DisplayTextToNames` tells me how many files share that display text. If more than one file does and fewer marked rows than files held the text, I cannot know which file was meant, so no row is marked. Otherwise as many rows as there are files take the mark, and `rowDone` erases the entry once that count reaches zero. I judge lazily rather than in `readMarks`, so probably only the texts actually met during the walk cost a filesystem lookup.

At save time I classify each leftover entry:
- **Ambiguous**, if it was judged so.
- **Gone**, if `DisplayTextToNames` finds nothing at that path.
- **NotHere** otherwise: the file exists but is not in the new catalogue.

A text never met is never judged, so it falls into Gone or NotHere, which is right. The sort has to compare only the place, because the element is now a pair with a struct that has no ordering. `lostMarks()` returns these structs, with a text per reason, so every caller of it still needs a look. `DoneText` gains two counts, placed between the lost marks and the estimated lengths, with defaults so existing calls keep compiling.

For long paths, `CatalogueWriter` is told whether the format holds whole texts, which is true only for `xlCSVUTF8`. Its `write` reports whether any cell was cut. When one was, I append a fixed explanation to `row.unread`. That way the file joins the one-per-file unread list, and its Path cell, holding only the start of the path, is explained rather than looking like a real file. Dropping the row or failing the run would lose far more than a cut path does.

For aborts, I add a guard created right after `openWorkbook`. Its destructor compares `std::uncaught_exceptions()` with the count recorded at construction, so it only acts during unwinding. If the application is still connected, it calls `ActiveWorkbookClose` and swallows any error, so the original exception is what surfaces. A destructor covers every early exit in `walkAndWrite`, where try/rethrow blocks would need repeating. This needs `ActiveWorkbookClose` on the spreadsheet interface and in the test fakes.

Tests should pin down each behaviour:
- A "close" is logged on abort and not on a normal run.
- Each `DoneText` clause appears, in singular and plural.
- One marked row over two alike-named files marks neither and is reported as ambiguous, while two marked rows mark both.
- A marked file moved outside the root is reported as "not in this catalogue".
- An over-long path is cut and listed as unread in a workbook, but kept whole in a .csv file.